Decoding array members of JSON records is written out by hand in several places, and each copy behaves a little differently. Some name the offending kind in the mismatch error and some leave it out. Some clear the target before a failed item and some do not. I want one consistent behaviour for list members, including optional lists.

Today list decoding is repeated in several places. This file has its own eachItem template, which checks IsArray and calls f on each item. Another file has decodeList, whose mismatch text leaves out the offending kind entirely. It also clears and fills out in place, so an item that fails halfway through leaves a partial vector. The suite reader has its own mismatch helper and a hand-written loop for "cases". The fix is a shared json::MismatchError plus a DecodeList that builds into a local vector and assigns to out only when every item succeeds. An overload for std::optional<std::vector<T>> keeps absence apart from an empty list. ObjectReader::List wraps all of this, so callers stop writing Custom lambdas.

With that in place, eachItem here becomes dead. I drop it and should probably move its remaining callers in this file over to List or DecodeList. I still need to check where eachItem is used. Tests should cover three things. A non-array member must produce "json: cannot unmarshal number into field "cases" of type array". A failing item must leave the target untouched. An absent or null member must leave an optional list unset.